Choosing the Group Profit and Loss report today only shows "The Group Profit and Loss report is not available yet." and ends the report output. Users with several related MYOB company files in one folder need the real report. It should ask for the period and the consolidation options, read every company file in the chosen folder, keep only members of the named group that carry a consolidation percentage, and produce the combined report under the user's own company name and financial year. Whatever happens, including errors, the user's own company file must be connected again and the output properly finished.

Right now RunConsolidatedReport is a stub. It shows a message box and calls EndReportOutput, so nothing is read and nothing is written. The consolidation data, the per-file reader and the report writer are all there to build on. What is missing is the run that ties them together: the dialogs, the folder scan, the loop over the files and a clean way out.

I'll write this as a small run object in an anonymous namespace. It starts by resetting Consolidation and the report globals. Then it shows DateRangeMth; a cancel there goes through EndReportOutput. Next comes FilterCons, which supplies the columns, rounding, group column side, average and common-headers options. MaxConsFiles depends on whether the report goes to the printer. Without common headers, PrintLevel is capped at 2, because only two levels can be told apart. The hard part is the connection. Every member file is opened through the same DataSource singleton, and the connection can derive a mode or driver for one file that must not carry over to the next. So I save the user's settings once, with SaveConnection, and call RestoreConnection before each file, not just at the end. After the checks I reconnect the user's own file before WriteConsolidatedReport, because the headings name that company and use its financial year.

An obvious alternative is to end the way every other report does, with EndReportOutput. But the finish here has to put the user's connection back before the shared ending runs. That ending closes the progress window, sends or abandons the print job, and saves or closes the workbook. So I'll split that shared part out of EndReportOutput as FinishReportOutput, and EndReportOutput keeps only its body-font reset on top of it. FinishConsolidatedOutput restores the saved settings and calls MakeConnection only when the user's file is not already connected. The flag userFileConnected_ tracks that: it is cleared as soon as any folder file is opened and set again after a reconnect. ReadFolder runs inside a try block that shows the error, and Finish runs afterwards regardless, with its own try block. That way a failed read still leaves the user connected.

The folder scan needs care. FolderWithSlash adds a trailing slash only when the name is non-empty and lacks one. An empty folder name lists ".". ListCompanyFiles takes regular files whose name is longer than four characters, does not start with a dot, and ends in ".MYO" in any case. That excludes a directory named like a company file and names such as "X.MYOX". An unreadable folder, or an error partway through iterating it, gives a message naming the folder and the error, with no partial list. An empty result gives the "No MYOB data files" message. Names are sorted with std::sort, so the order is plain byte order and lowercase names come after uppercase ones. FoundFileCount is clamped to INT16_MAX.

After reading, Checks refuses the run in two cases: a group name was given but no file matched it, or no file carried a percentage. Either way the user gets a Help Notes hint. When the account count comes within ten of AccountArraySize, the arrays are grown before the report is written.

Tests should pin down the following. The FoundFiles list and its exact sort order. That only accepted files land in ConsFileName, indexed by the reader's FileIdx. The parsed percentages, short names and employee counts. Balances that match each file's own journal over the period boundaries. And that every way out, whether a cancel, an empty or unreadable folder, a failed check or a thrown error, ends with the user's own company file connected.